The library command helpers and the keyed-file record-position code each carry their own private copies of small text utilities: right-trimming fixed-width fields and hex encoding and decoding. These should come from the shared common helpers, so there is one definition to maintain and behaviour stays consistent everywhere.

Today fieldText copies the whole fixed-width char array of N bytes into a std::string. It finds the last non-space character and returns everything up to it, or an empty string if the field is all spaces. The record-position code had a similar duplication: it kept its own hexOf and bytesOfHex, and that decoder accepted only uppercase digits. I want fieldText to delegate to common::trimRight over a std::string_view of the field, then build the std::string from the result. That drops the temporary copy and the hand-written npos logic. It also means pulling in common/text.h in this header.

The thing to check is that trimRight trims only spaces on the right. If it also strips tabs or NULs, fieldText's output changes for padded fields. A test should pin down a fully space-padded field giving an empty string, a field with trailing spaces, one with no padding, and one with interior spaces that must be kept.